The facing test gives wrong or undefined results for polygons whose screen coordinates are very large or far apart: the cross product can overflow and its sign comes out different from what the rendering pipeline should produce. Facing and culling should stay deterministic and consistent for every possible coordinate value.

Right now poly_cross widens each coordinate to int64 before subtracting, so each difference is an exact 33-bit value. Two such differences multiplied give up to about 66 bits, and subtracting the two products can go past the int64 range. That is signed overflow, which is undefined behaviour. It is also probably not how the target arithmetic behaves: the facing decision most likely comes from 32-bit differences, a full 64-bit product, and a wrapping 64-bit subtraction, with the upper 32 bits taken as the result. So I want a small helper that subtracts as uint32 and casts back to int32. Each product of two int32 values fits exactly in int64, since even INT32_MIN squared is 2^62. I do the final subtraction in uint64 so it wraps with defined behaviour, then shift arithmetically as int64.

Simply clamping, or moving to 128-bit math, would stop the overflow but would not reproduce the wraparound. Callers still receive the same upper-32-bit value and use it the same way, so I expect nothing else needs to change, though the callers should get a quick look. Tests should use coordinates near the int32 extremes, where the differences wrap, and check the exact sign and value that come back. Ordinary small triangles must keep their current facing.